When the settings file names the same COM port for both the MV330 interface ("Configuração") and the output ("Saida"), the application should not open that port twice or let the output take it. The interface keeps the port, the output stays closed, and the user gets one warning naming the interface MV330. Afterwards, the interface's port search must still probe its own port.

Today the startup path loads the "COM Port" key from both sections and tries to open each one. Nothing probably stops the output from claiming the port the interface already holds. That either fails quietly or leaves the two fighting over one device. The port search may also skip a port it thinks belongs to someone else, and that port is its own. What I want is a clear priority: the interface owns the port, and the output's request is refused with exactly one warning. The warning text should mention "interface MV330" so the user knows why the output was refused.

The edge case I care about is the interface's own search. Once the output has been refused, a click on ButtonBuscaPortaClick has to send its probe to port 5 and not exclude that port as "in use." The test writes both keys to 5 and starts the application. It checks that Link is open, Saida is closed and there is one warning with that text. It then runs the search and checks that the pty received "ATT\r".